Today every download of a pack goes to one fixed scratch file, named from the game folder and the pack name. If an install keeps running after sign-out and the next session installs the same pack, both downloads write into the same file and spoil each other. Each download of a pack should get a fresh, empty file of its own in the cache folder beside the game's folders. A leftover file at the name older installs used in the packs folder, even a link to somewhere else, should be left alone and never written through.

Right now `store::scratch` only builds a path: for "/games/kelvarn" and "stone" it gives "/games/kelvarn/.cache/stone.zip.download", without touching the disk. Every caller downloading the same pack into the same game gets that same name. The end-to-end case I care about is an install started, then a sign-out that leaves it running, then a sign-in and a second install of the same pack. The two writers meet in one file. Separately, the install test expects a stale `.stone.zip.part` in the packs folder, even when it is a symlink, to be replaced, so that after the install the folder holds only `stone.zip`.

I could have sign-out cancel and wait for the running install, or lock the fixed name. But sign-out should stay quick; the new end-to-end test expects `pack_busy` to be false straight after it. A lock would still leave the second session blocked on the first. Giving each call its own file removes the sharing outright. So `scratch` will create a new, empty file in `.cache` under the game folder, with a name that starts "stone.zip.", varies in the middle, and ends ".download". Because creating a file can fail, it returns a result carrying an error text rather than a bare path. Every caller then has to handle that failure and pass the path along. Cleaning up after a cut download still needs a look with unique names.

The scratch test should pin down several things for two calls on one pack: the paths differ, both sit in `game / ".cache"`, both start with "stone.zip." and have the ".download" extension, and both are zero bytes. The install test should change to expect the planted `.stone.zip.part` link to survive beside `stone.zip`, while "elsewhere" still reads "keep" and the pack becomes 1.1.